When the data store cannot be saved, for example because another program holds the file locked or the disk is full, the application quits anyway. Quit and closing the last window go ahead, and the save at termination throws or fails without anyone being told. Unsaved outline changes are lost. The wanted behaviour: if the save fails, Quit and closing the last window explain why and keep the application open with the changes in place. Once the cause is fixed, quitting again saves the changes and exits.

Today AppDelegate's quit path never saves the store: askBeforeQuit and the last-window close in eventFilter ask about running tasks through confirmQuitWithRunningTasks. Saving happens only in applicationWillTerminate, which calls stack_->saveContext() directly. By then nothing can stop the quit. A failing save either throws out of termination or drops the change silently. The user never learns the edits are gone.

I'll add a saveBeforeQuit step that runs after the task confirmation in both places. If it returns false, the quit stops. In askBeforeQuit I return before quitConfirmed_ is set. In eventFilter I ignore the close event. saveBeforeQuit goes through saveStoreOrTell from StoreSaveAlert, the helper that IndexListViewController::save and the welcome controller also use, with a nullptr window and informative text saying the application stays open and to quit again once the cause is fixed. I choose this over retrying or catching inside applicationWillTerminate alone, because only the quit path can still keep the application alive. applicationWillTerminate still saves, since a change may come after the quit-time save, or the quit may come from a signal. Nothing can be asked there, so I wrap saveContext in a try and print the error sentence, with values elided through elidedValuesForDisplay, to stderr, and flush it.

The order in eventFilter matters. saveBeforeQuit should run only when the user has agreed to leave tasks running, so I combine the two checks with && after confirmQuitWithRunningTasks. Tests should cover two faults, a held lock and a full disk. In each case Quit and the last-window close show the alert and leave the application running with hasChanges() still true. After the fault is cleared, Quit saves and ends.